Some callers need a local file's URI as raw bytes, not as a QUrl. Names whose bytes don't decode can't round-trip through QUrl's text form. The URI should be encoded one consistent way for every path, and an empty path should give an empty result.

Today localFileUrl takes two routes. If pathcodec::hasUndecodable is false, it hands the path to QUrl::fromLocalFile. Otherwise it cleans the absolute path, converts it to native bytes, percent-encodes every byte outside the unreserved set and "/", and parses the result back into a QUrl. So the encoding depends on whether the name decodes. There is also no way to get the bytes themselves, and those bytes are what matter once QUrl turns them into text.

I'll make a byte-returning function the single source of the encoding, and have localFileUrl just wrap it with QUrl::fromEncoded in StrictMode. An empty path returns an empty byte array. A relative path is joined to the current directory, while an absolute one is left alone rather than passed through cleanPath, so the name keeps its exact spelling. Besides "/", the sub-delims and ":" and "@" stay literal, since they are legal in a path segment. A drive path still gets a leading slash. Callers that need bytes probably need switching over. Tests should cover an undecodable name, a drive path, reserved characters, relative versus absolute input, and empty input.